The main window's buttons don't read as one family. The navigation bar and Exit have the dark plated look, but toggle-style option buttons and check boxes carry their own separate styling. Skin pictures on buttons get an ad-hoc padding rule. Disabled buttons barely differ from enabled ones, so they still look clickable. Nothing shows which page is open, and keyboard focus is invisible. I want every control in the window styled together, disabled controls that clearly look inert (including greyed-out skin pictures), the current page's navigation button lit, and a visible focus frame.

Today navigationStyle() returns a QPushButton-only sheet, and MainWindow applies it separately to m_command1 and m_frame5. Its disabled rule only changes the text colour to #8a8a96 and leaves the gradient plate and border untouched, so a disabled button still looks like a live plate. There is no focus rule and nothing marks the current page. Toggle-style radio buttons and check boxes get their own per-widget sheet in controls::toggleLook. Skin pictures on buttons get a one-off "padding: 0px;" sheet in putPicture. That makes three unrelated style sources, and each per-widget sheet cuts the widget off from any shared look.

I'll replace this with a single controlStyle() set once on the main window, so it cascades to every child. Widgets opt into variants through dynamic properties rather than their own sheets. "toggle" marks the graphical option buttons and check boxes, "picture" marks buttons that show a skin picture, and "current" marks the navigation button of the page on screen. toggleLook then shrinks to setting the property. putPicture goes through a shared controls::setPicture, which sets the property, clears the text, fits the icon inside the border, and adds a dimmed greyscale pixmap for QIcon::Disabled. A stylesheet can't grey out an icon, so the disabled pixmap is what greys out a disabled picture.

Disabled controls lose their plate: a dashed #3c3e4c border over a translucent dark background, with dimmer text. Focus gets a #ffd0a0 border. The current navigation button gets an orange gradient with dark text. Picture buttons drop their padding and use a transparent border that only lights up on hover, focus or current. Picture radio buttons and check boxes show their checked state as an orange frame.

There are edge cases. The property selectors only re-evaluate after unpolish and polish, so markCurrentPage (called from changeOfTab) and setPicture both have to repolish. Rule order matters. The [picture][current] rule must come after the plain [picture] rule, and the current rule after :disabled, so both win where intended. Dropping the old per-widget sheets is essential, since a widget's own sheet would mask the window's. I also want to check that no other code still sets a local sheet on these buttons. A caption arriving after a picture (the "More Pics" button) must not overwrite the picture, so setCaption routes it to tooltip and accessible name instead.

A test should check that after switching tabs exactly one navigation button has current=true. It should also check that a picture button gets a distinct disabled icon pixmap, that the toggleLook widgets carry the toggle property with no local stylesheet, and that setCaption on a picture button leaves text empty while setting tooltip and accessible name.